In a right-to-left translation, the status messages after exporting or importing data show the file path with its pieces reordered. A leading slash, for example, moves to the other end. The path should read as written, as a single left-to-right unit inside the translated sentence. The same applies to the "Into %1" folder label in the download dialog.

Today `MemoriseDesk::exportTo` and `importFrom` drop `QDir::toNativeSeparators(path)` straight into a translated sentence. In a right-to-left language, the bidi algorithm treats the slashes of "/home/r" as neutral or weak. They resolve against the surrounding Arabic or Hebrew text, so the first slash ends up at the other end. `LogicText::inserted` already handles this for inserted text by wrapping it between U+2068 (First Strong Isolate) and U+2069 (Pop Directional Isolate). However, it only does so in its own translated-placeholder path, and the caller has no way to ask for the wrapping directly.

I plan to split the wrapping out into a public static `LogicText::isolated`, and have `inserted` call it. Then I'll wrap the path in both messages with it. The download dialog's folder label needs the same treatment. The counts are plain numbers and can stay unwrapped. Using an isolate, rather than an LRM/RLM mark, keeps the path's internal direction first-strong, which also covers a path that contains right-to-left folder names.

A test should check that `isolated` returns the text framed by exactly U+2068 and U+2069. It should also check that `inserted` behaves exactly as before for translated insertions.